The fee-document generator can only be opened from the parcel editor, through a hook that returns nothing. The main menu has to open it as well, and callers need the window's modal result. The parcel editor must still not have to link the fees module.

Today this file keeps a static GeneratorDokumentow, a std::function returning void. It offers JestGeneratorDokumentow to test whether a generator is set and PokazGeneratorDokumentowDzialek to call it if so. The void signature throws away the dialog's modal result. The wrapper also hides the callable, so anything beyond a fire-and-forget call from the parcel editor needs yet another helper. I would rather expose the stored function itself as a const reference, with its type renamed to PokazGeneratoraDokumentow and returning int. A caller then checks it by converting it to bool and calls it directly. This replaces both helpers and keeps the registration point in the fees module, which installs a lambda forwarding to PokazGeneratorDokumentow and also registers Action44 for the menu.

The empty function is still the "not registered" state, so every caller has to test it before calling. The editor already checks it for the button's enabled state, and btnGeneratorDokClick must check it too. The tests that install stub generators now need to return an int. They should still confirm that the button is disabled without a generator and that the three selection cases pass the expected condition.